After text is saved from the editor, the saved bytes are re-inspected to guess their encoding. A Windows-1252 file whose bytes happen to form valid UTF-8 then reloads as UTF-8 and shows different characters. Text whose encoding is already known should keep that encoding.

Right now EditorText has only one way in: its constructor takes the bytes and chooses UTF-8 when IsValidUtf8 passes, otherwise Windows-1252. It then decodes and detects the line break style from the first \r or \n. After a save, the encoding is already known, but the bytes are guessed again. In Windows-1252, a pair like Ã followed by © is stored as bytes that also form a valid UTF-8 sequence, so the file quietly switches encoding. I will add a second constructor that takes a TextEncoding. The one exception: if it is told Utf8 but the bytes are not valid UTF-8, it drops to Windows-1252, which can read any byte. The decoding and line-break code moves into a private decode() that both constructors call, so the two paths cannot drift apart.

The places that rebuild an EditorText after encode() probably need to pass the encoding they saved with. I still need to find them. Tests should check several things. Windows-1252 bytes that are valid UTF-8 keep Windows1252 and decode to the 1252 characters. An invalid UTF-8 claim falls back to Windows-1252. Both constructors detect line breaks the same way.